When the player's options can't be written to disk, they are lost without a word. This covers the left-button setting, the word rectangle and the per-user toggles in tramerio.ini and Quadrivo.conf. The failure might come from a full disk, a read-only folder or a file that isn't regular. The player should be told once, the values should be kept for the rest of the session, and the write should be retried until it succeeds, including when the game closes.

Today menuold_Click and Menurett_Click update stato_ and call salvaImpostazioni directly. Nothing checks whether that call actually wrote anything. The user-option helper is no better: it writes through QSettings only when the config file is usable, never syncs, and never reads the status. So a failed write is silent, and the next start brings back the old values. I'm replacing those direct calls with a flag for pending tramerio.ini data plus a single salvaDatiGiocatore routine. That routine writes the settings if they are pending, flushes the pending Quadrivo.conf map with sync() and a status check, and puts one status-bar message up when something fails. It clears that state and reports when a later write succeeds. Failed options stay in an in-memory map, and reads consult that map first, so the game keeps behaving the way the player chose.

Retrying on a timer would be noisy, so I'm retrying at natural moments instead. The celleCambiate handler tries again, but only while a failure is outstanding (datiGiocatoreDetti_), so normal typing costs nothing. chiusura gets one last try before the session closes. A test should make the config unwritable, toggle an option and check that the message appears once and the value holds. Then it should restore write access, trigger a cell change and check that the file is written and the message reports the recovery.